When the desktop keyring is locked at start-up, or the vault cannot be read, the account list stays empty. A cloud backup taken then uploads that empty list as the newest backup. Merging a cloud snapshot likewise merges with the wrong list. Both should refuse until the vault's accounts are really loaded.

The model now tracks whether accounts_ reflects the vault through accountsState_, and a failed read is kept in accountsFailure_. performCloudBackup and mergeCloudSnapshot still work straight from accounts_. If the keyring is locked at start, accounts_ stays empty. The backup then seals that empty list and uploads it as the newest backup, so accounts go missing from it. The merge builds its order and labels from a list that is not the vault's. Both functions need the same guard: if the state is not loaded, try readAccounts once more, and if that fails, rethrow accountsFailure_.

I use ReadReport::nothing and rethrow, rather than reporting inside the read. In the backup the rethrow lands in the existing try, and I expect its handling to report the failure. That avoids reporting it twice, but I still need to confirm what that catch does. For the merge, the caller sees the exception. I could use accountsReadable(), but it reports everything itself. Tests should check that a locked vault makes the backup fail without uploading, that the merge throws, and that both go ahead once the keyring unlocks.